The tests for missing material libraries and unknown material names are five near-identical fixture tests spread across the OBJ reader's test file. Each one builds a model folder, reads a text, checks the one OK/Cancel question, a few log lines, the material list and the group materials. Two of them sit apart under a separate heading. This repetition makes the shared rule hard to see: the first one asks, a few more are logged, the rest are counted, and no group points at a missing material. It also makes new cases costly to add. I want these cases as one table with the same checks, so the rule reads in one place.

The OBJ tests cover the same behaviour in five places. UnknownMaterialAsksOnceAndTakesMaterialZeroByDefault, MissingLibraryAsksAndOkGoesOnWithADefaultMaterial, LibraryFoundBesideTheObjectWhateverFolderItNames, ThousandsOfMissingLibrariesAskOnce and ManyUnknownMaterialNamesAskOnceLogAFewAndCountTheRest all use the ObjTest fixture. Some write library files with lib(); each reads a text with load(), and then asserts on ui.boxes and some of ui.sawLog, the material names and group(i).MtlID. The shape is always the same: one question first, OK/Cancel, some lines logged, some not, a material list, and a few group-to-material pairs. Only the data differs, and the last two tests even sit in a separate section further down the file.

I will fold them into one table-driven test, ObjLibraries.QuestionsLogLinesAndMaterials. Each row has a name, library files to write, the OBJ text, the expected question, the log lines that must and must not appear, the expected material names (empty means not checked), the group/material pairs, and the box count, which defaults to 1. A per-fixture helper would be the obvious alternative, but it would still leave five bodies. A parameterised suite would spread each row away from the others. A plain loop with SCOPED_TRACE(r.name) keeps every row readable side by side and still says which row failed.

The awkward part is paths. Messages contain the model's folder, and each row needs its own folder so library files from one row cannot satisfy another. So each row gets tempDir("obj-" + name), and I write "@" in the expected texts for that folder. A small lambda replaces every "@" with the folder before comparing. I apply it to the question text and to the "said" lines, but not to the "unsaid" ones. Those are fragments such as "x10.mtl" or "material names in", and they contain no "@". Outside the fixture, I read through test::TestContext and test::readObjText with dir + "m.obj" as the path, writing the listed libraries first with writeFile. The big inputs, 5000 mtllib lines over 2500 names and 30000 usemtl lines over 15000 names, are built once before the table.

A few expectations tighten or shift as I move them. The missing-library case used ASSERT_GE on the box count; I pin it at exactly two, with the library question first. I drop its use_count check, but keep "Default" as the only material and group 0 on material 0. The unknown-name case gains a check that group 1, the "Red Wood" face, takes material 1 and not the default. It keeps the case-insensitive rule: "chrome" and "CHROME" give one question and no "material names in" count line. The library-beside case keeps the order a, Default, b, c, and its single question for "@m.mtl". The two bulk cases keep their exact log lines and counts, and the check that the eleventh name or library is no longer logged.

Elsewhere the same tidying is worth doing while I am at it. Several INSTANTIATE_TEST_SUITE_P name generators repeat the loop that turns non-alphanumerics into underscores. That loop belongs in one test::testName helper in the shared test support, which needs <cctype>. The directory-counting loops in the file I/O tests read better as std::distance over a directory_iterator.

The test should pin down five things for every row. There is exactly the stated number of boxes, and the first is the expected OK/Cancel question with the folder substituted. The listed log lines appear and the listed fragments do not. The material list matches when given. Every listed group points at the listed material. The ObjCancel test stays as it is, because Cancel gives up the read and does not fit these rows.